The Tournament's skier count is a public field that anyone can edit by hand, and tests set Unsaved to true directly to simulate an edit. So the count can drift away from the actual skier list, and "changed" is not something the object reports about itself. I want the count derived from the list and changes marked through the Tournament, with every caller updated to match.

Right now Tournament has SkierCount as a plain member, and code that appends to skiers.nodes must remember to bump it. The test that builds a division of more than 300 skiers does exactly that with ++t.SkierCount after each insert. Many tests also write t.Unsaved = true to pretend the event was edited. Because the count is stored apart from the list, the two can disagree, and anything that writes Unsaved directly skips whatever the Tournament itself might want to do when it is marked changed. I am making SkierCount a method computed from the list and adding MarkChanged as the way to flag an edit. Reading Unsaved stays as it is, so EXPECT_TRUE(t.Unsaved) still works. A setter that keeps the counter in step would leave two sources of truth, so I am not going that way.

In the main window tests, the mechanical fallout is to call SkierCount() and replace each Unsaved assignment with MarkChanged(). Tests that reach into the node list, like the 300-skier case and the two-list-ends check, will go through a test-support accessor (SkierNodes, SkierAt). Those tests should confirm that the count is right with no manual increment, that an empty event reports 0 with its two end nodes, and that MarkChanged still drives the save prompts.